Setting KOLTA_TRACE=1 today prints every single byte to standard error as a separate "kolta > XX" or "kolta < XX" line. On a real receipt that is thousands of lines, and you cannot tell where one command ends and the next begins, which exported function sent it, or whether it failed. Tracing should instead give one line per exchange with the printer: time, calling function, command, result and the bytes in hex. It should also be possible to set KOLTA_TRACE to a file name so the lines are appended to that file. A failing trace must never break a printer operation.

The per-byte trace is installed in `Link`'s constructor, which reads KOLTA_TRACE and plugs in a function that prints direction and byte. `Exchanger` calls `link_.ReadByte` and `link_.WriteByte`/`WriteBytes` directly in `ExchangeEx`, `ReadRest`, `BlockExchange`, `SendByte` and `ReceiveByte`. The link only sees bytes. It knows nothing of the command being run, the result the driver settles on (`LastResult`), or the export that asked. That is why the output cannot be grouped, and why the trace has to move up into the exchanger. I will drop the env reading from `Link` and leave its constructor defaulted.

In `Exchanger` I will route every byte through three private helpers, `Put`, `PutAll` and `Get`, which call the link and record only what actually went or came. `PutAll` records exactly the `sent` count, so a write that stops early shows only the bytes that left. Each exchange gets a `TraceScope` object whose constructor opens a record and whose destructor closes it with the current `LastResult`. `ExchangeEx` and `BlockExchange` have several early returns on timeouts, and putting a close call before each of them would be easy to get wrong. A scope object closes the record on every path. For a frame I take `frame[1]` as the command when `frameLen > 1`, and 0 otherwise.

Some bytes move outside any exchange: the status byte after a record, or picture rows sent through `SendByte`/`ReceiveByte`. These gather into one `More` record that carries the last command and stays open until the next exchange, an operation change, a handler change or destruction. That is why I add a destructor that flushes, and since the class now owns state, copying is deleted. A failed `SendByte` or `ReceiveByte` closes that pending record with `kWriteTimeout` or `kReadTimeout`. `lastCommand_` is updated even while tracing is off, so a `More` record opened right after enabling still names a sensible command.

The function name comes from the export layer. `Guarded` takes a defaulted `std::source_location` and wraps the body in an `OperationScope` that sets and restores the name. `ItemCall` is a shared helper, so it must forward its own caller's location, or every item export would be traced under its name. `ExportName` trims the pretty function text down to the bare identifier. I should check that this holds for the signatures the compilers in use produce. `SetOperation` flushes first, so pending `More` bytes keep the name of the operation that produced them.

The handler is a callable. An empty handler means tracing is off, and `Record` returns early so the normal path stays cheap. A handler that throws is caught and ignored in `FlushTrace`, so an exchange cannot fail because of its trace. Something in the driver still has to read KOLTA_TRACE, accept "1" or a file name, and install a handler that formats the line. That lives with the new trace header and probably in driver setup, and needs a look. The public header comment also gets the KOLTA_TRACE description.

Tests should use a fake link with a collecting handler. They should pin down: one record per `ExchangeEx` and per `BlockExchange` call, with the right kind, command and bytes; a read timeout midway still giving a closed record with `kReadTimeout`; trailing single bytes arriving as one `More` record flushed by the next exchange or by destruction; a short `WriteBytes` recording only the bytes sent; operation names for ordinary exports and for item exports; a throwing handler leaving results unchanged; and `ExportName` on a sample signature.